The Python extension's docstrings for single and batch routing describe `cost_bias` backwards. They say 0.0 is cheapest and 1.0 is highest quality, but the router treats 0.0 as highest quality and 1.0 as cheapest. Users tuning this parameter get the opposite of what they expect. Also, `__version__` is a hardcoded string that can drift from the real package version. It should always report the version actually being built.

In `bind_engine`, the docstrings for routing one embedding and for batch routing both describe `cost_bias` as "0.0=cheapest, 1.0=highest quality". The scoring code treats the scale the other way: low values favour quality and high values favour cheaper models. I'm fixing the text rather than flipping the behaviour, because existing callers already pass values that match the real semantics. The 0.5 default is the midpoint, so it is unaffected either way. Both docstrings need the same fix so the single and batch APIs agree, and I should also check the Python stubs, the README and anything else that repeats this description.

In `NB_MODULE(lumivor_core_ext, m)`, `__version__` is the literal "0.1.5", so it goes stale whenever the package is bumped. I'll set it from a `LUMIVOR_VERSION` macro instead. The build system has to define that macro, probably from the project version in CMake or the Python build config. If it isn't defined, compilation fails, which is better than shipping a wrong version. A test should check that `lumivor_core_ext.__version__` equals the installed package's metadata version.